A document whose text objects are damaged should be refused cleanly. Two cases matter: a text whose first cell names attribute index -1, and a text with no cells at all, not even the end cell. Opening such a file should fail with the usual "Unexpected file format." message. Inserting it into an open document should throw the archive exception. In both cases the open document's contents and path name must stay exactly as they were. Today these malformed records are probably trusted while loading, so a corrupt or hostile file can break the document rather than be rejected.

The document tests build their input files with the byte builder. The golden-file helper assembles a Doc, serialises it, and writes it to disk in one step. Writing is tied to that golden layout, so I cannot hand-build a file with a broken text record and put it on disk the same way. I'll split the disk write into its own static helper that takes a path and a byte vector. The golden helper then just returns through it, and a new test can write any document it builds. The builder also needs text, cell and attribute records. Cells carry a 16-bit code, so it needs a 16-bit writer as well.

The loader probably takes a cell's attribute index at face value and assumes every text ends with an end cell. The bench reaches the end cell through back() on the cell list. An index of -1 would then point outside the attribute table, and an empty cell list has no back() at all. I would rather refuse both than repair them. Clamping the index, or making up an end cell, would hide the damage and give a document that never existed. Refusing also matches how other refused files already behave: a message, a throw on insert, and nothing changed.

The test opens a good version-13 golden file first and records its bytes. Then it loops over the two damaged texts. Each goes on a one-page document with the foreign font table and a single channel. The negative case still embeds a proper character and colour attribute record after the cell, so the only fault is the index itself and not a short stream. Version 13 also means the cell carries no 40 measuring bytes.

For each case the test checks that the open fails, that the last host message is "Unexpected file format.", and that InsertDocument throws platform::ArchiveException. It then checks that ToBytes and GetPathName are unchanged. The same CVexalDoc is reused across both files, so a failed first load that left partial state behind would show up in the second round.